When a caller's output is a terminal, encryption must keep the plain read–cipher–write loop and must not hand writes to the overlapped helper thread. That helper blocks every signal, so a background job writing to its terminal would no longer be stopped as it should be. No test currently pins this rule down, so a later change to the overlap path could quietly break it. I want a test that shows, from outside, that terminal output goes through the plain loop while a regular file still uses the helper, and that both produce output that decrypts correctly.

The overlap tests cover the helper's behaviour, including signals raised by a failing write, but none uses a terminal as output. The intended rule is that a terminal keeps the plain loop, because job control has to be able to stop a background writer and a helper with every signal blocked would prevent that. I still need to look at the code in the pump that decides when to use the overlap, to confirm the rule holds today and not only on paper. Either way, only a test will keep it in place.

Job control is awkward to drive from a unit test, so I want a difference I can observe directly. The plain loop writes through the FILE's stdio buffer. The helper writes past that buffer, straight to the descriptor. So after pump_file returns and before the caller calls fflush, a terminal should have received nothing, and a regular file should already hold everything. I'll write this as a small table with both cases. The regular-file row shows the observation really tells the two paths apart, so an empty terminal is not an accident of the setup.

For the terminal I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave by ptsname. I'll pass O_NOCTTY on both ends so the test process does not gain a controlling terminal. The slave goes into raw mode with cfmakeraw, so the line discipline cannot translate or otherwise change the sealed bytes. Without that, decryption after the flush could fail for reasons unrelated to the loop. Reading the master side has to stay non-blocking, so a drain helper polls with a 100 ms timeout and stops once nothing more arrives.

There are a few traps to avoid. With no buffer given, stdio would size the stream's buffer from the terminal's 1024-byte block size and write before the flush anyway. That would make the terminal look like the helper path, so I'll give the stream its own 64 KiB fully buffered buffer with setvbuf. The input is 3000 bytes, small enough that the ciphertext fits in the terminal's queue. Nothing reads the master until pump_file returns, so a larger output could block the writer. The overlap choice is forced to always with a 1024-byte chunk, so the regular file certainly takes the helper and the terminal is kept out only by the terminal rule.

The overlap pipeline is changing alongside this. Its chunk memory now comes from one mapping with MAP_POPULATE instead of malloc, freed with munmap using a stored memory_size. overlap_output_done now signals the helper only when at least two outputs wait, when the read-ahead is down to fewer than two chunks, or when input has ended. The regular-file row runs through that path with the forced choice, so it also exercises the lazier wake-ups end to end.

The test should pin down two things for each case. First, whether any bytes have arrived before the flush, and it should report the size when that expectation fails. Second, that after fflush the bytes from the master or the file decrypt with the same key back to the plain input. Guards close the streams and the master descriptor, so a failed assertion does not leak them.